Cutting a long outgoing line into pieces can still produce bad output. In talk, when the text ends in a run of slashes longer than the room for a piece, a later piece can begin with "/", and the server then runs it as a command. Worse, SplitOutgoingLine returns the pieces it managed so far and silently drops the rest. A UTF-8 character longer than the room can be cut in half. Such lines should be refused whole, never half-sent. The pacer should also respect a longest line below one unit.

Today cutPoint always returns a cut. It first tries blanks, from the last one that fits backwards, and skips any whose next text starts with "/" in talk. If none is usable, it falls back to a byte or UTF-8 boundary and steps back while the next piece would start with a slash. When that loop stops at one, it returns that cut anyway, so the next piece may begin with "/". Nothing marks that case, so TakeFirstPiece and everything above it believe the cut is fine.

The UTF-8 fallback has a similar hole. If `room` is smaller than one character, utf8Boundary can find no boundary inside it. The cut then falls back to `room`, which lands inside the character. That only happens when `room` is below four bytes and the line really is UTF-8 beyond ASCII. Windows-1252 text has only one-byte characters, so it must stay cuttable at any room.

I'll make cutPoint return an optional and give nothing when even the final cut leaves the next piece starting with "/". Before any cutting, TakeFirstPiece will check that every character after the prefix fits in `room`. It walks the text with utf8SequenceLength, counting a length of at least 1. It skips the walk when `room` is at least 4 or the line is not UTF-8. I could clamp the cut forward to the end of the character instead, but then a piece would exceed `limit`, and the server refuses over-long lines. Refusing is the honest answer. Checking once up front also beats finding the problem halfway through the loop. When any cut fails, TakeFirstPiece returns nullopt, and `line` must come back untouched.

SplitOutgoingLine currently calls TakeFirstPiece without a prefix. When a later piece fails, it returns the pieces gathered so far, which loses the end of the line. It should return a short line as it is, and get the prefix from keptPrefix, returning nothing when there is none. Every piece then repeats the line's own prefix, so the rest of talk that starts with "/" stays talk. Any failed piece makes the whole line uncuttable. The header comment needs to say that a character longer than the prefix's room also means no cut.

SendPacer depends on this. In take, a line is left uncut whenever it is at most unitBytes long. That is wrong when longestLine puts splitLength below a unit, so the threshold should be the smaller of the two. Because TakeFirstPiece can now refuse at a small budget-limited room, take should retry at splitLength when the limit was below it. A piece of the cut length is better than sending the whole line, which the server would refuse for its length. shortenPieces currently clamps to at least one unit, which can lengthen pieces that were already below a unit. It should only shorten when splitLength is above a unit.

Tests should pin down several cases. Talk of "x" followed by many slashes cannot be cut. TakeFirstPiece at a tiny limit returns nothing and leaves the string unchanged. Two euro signs behind "/w Bob " are refused at 9 bytes and split one per piece at 10. Bare euros at 2 are refused, and Windows-1252 bytes split one per piece. For the pacer, a longest line of 30 bounds the first piece, and shortenPieces leaves it at 30. A slash run too long for the free units still leaves as a piece of the cut length.